The results page is rebuilt from every stored survey row each time the server draws it. Every value of every group is copied into lists and sorted. The time and memory this takes grow with the number of people who have answered, so the page gets slower and heavier as the survey succeeds. The server should be able to bring the page up to date from only the rows that arrived since it last drew it, and the page must come out exactly as it does today.

Right now the header offers two RenderResultsPage overloads, one taking a vector of rows and one taking a CStatsRows snapshot. The rendering file keeps an anonymous Groups struct that pushes each measured value into a std::vector<int32_t> per age band, per interval band and per school or instrument. Summarize then takes a vector by value and sorts it. All of that is rebuilt on every render. CStatsRows::ForEach can only walk from row zero, so nothing can resume from where it stopped.

Every measurement is already bounded: Groups drops values below 0 or above MaxMeasured(m). So I can replace each list with a count per value, from 0 up to the largest measurable value (MAX_MEASURED_HZ or MAX_MEASURED_CENTS). Its size stays fixed however many people answer. Quartiles come from an Nth(k) lookup on the running counts, and an AtLeast query covers the thresholds the charts need. I'll have Summarize take this counts type. I'll move Groups behind a CResultsTally that holds it through a unique_ptr, so the header does not need the band constants. The tally gets Add(row), Count() and Render(), and it is non-copyable. ForEach gets a starting index, so the server can feed only new rows, even when that index lands in the middle of a block. The CStatsRows overload of RenderResultsPage goes away, and its callers probably need a look.

Tests should check quartiles when many values repeat, because the Nth interpolation must treat each duplicate as its own entry. They should also check that a tally fed in pieces renders the same bytes as RenderResultsPage over all the rows at the same points. The store test should walk from the previous snapshot size.